Three X11 desktop tests open the person details pop-up with F2. Each one carries its own copy of the same block: press F2, poll the viewer's windows for the one that isn't the frame, take its title as the person's name, and wait up to 20 seconds for it to have the keyboard. On failure it reports the titles in sight. The copies can drift apart, and every new pop-up test would add another. The wanted outcome is one shared way for these tests to open the pop-up and learn the person's name. The tests' behaviour and failure messages stay exactly as they are.

Today OneClickOnTheMenuBarOverAPopupOpensTheMenu, TheLetterCLeavesTheDetailsPopupOpen and AClickGoesToTheWindowInSightNotToANotesWindowBeneathIt all repeat the same steps after reaching the directory. Some of them first press Down. Then each sends F2 with key(d, XK_F2) and calls waitUntil with a lambda. The lambda walks viewerWindows(d, viewer), records the name of any window other than frame into person, and returns true once person is non-empty and focusedOn(person). The wait is 20000, and shownTitles() is streamed onto the ASSERT_TRUE. Nothing differs between the copies except what comes before and after.

I'll lift this into a protected helper on the X11Desktop fixture, next to shownTitles, that takes person by reference. Returning the string by value would be tidier, but ASSERT_TRUE needs a void function. Any fatal failure inside the helper must also stop the test, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That matches how startInDirectory is already called. The alternative is a bool-returning predicate with the assert left at each call site. That would keep half the duplication, and the F2 press would stay separate from the wait that belongs to it.

Behaviour must stay identical. The key press moves inside the helper, so the Down press in two of the tests still comes before it. The person variable is still declared empty by the caller, so the lambda's non-empty check means the same thing. If the helper sits just under the existing "titles of the viewer's windows in sight" comment, that comment must stay attached to shownTitles, not the new helper. When several non-frame windows exist, the last one listed wins, just as it does now. The code after the helper already relies on person holding the pop-up's title, for example when building "Notes for " + person.

No new test is needed; the three existing tests pin down that the helper opens the pop-up and hands back its title. They should pass unchanged and still fail with the list of shown titles when the pop-up never takes focus.